On first start, the Tarvex Setup dialog shows the folder and machine pages with notes saying changes need a restart. During first start that is wrong, because start-up continues with whatever Finish saves. The notes mislead new users and should not appear there, but should stay for later Folders and Machine Control edits.

frmSetup builds one dialog for three cases chosen by Pages: FirstStart, Folders and Machine Control. It adds the folders and machine widgets to stkPages and fills them from the StationSetup passed in. Those page widgets probably carry labels named lblRestartFolders and lblRestartMachine that warn a restart is needed. When the dialog is opened later from a running station, that warning is correct. During FirstStart nothing is running yet: start-up just goes on with what Finish saves, so the warning is false.

I prefer hiding the labels from the constructor over adding a flag to each page widget. The pages stay unaware of how they are hosted. I look the labels up with findChild on stkPages and guard against null, so a page without that label does no harm. Both label names still need checking in the page forms. A test should open the dialog with FirstStart and find both labels hidden. With Folders or Machine Control it should find them shown.